Callers of the statement request entry point cannot tell whether a bookmark names a row the cursor added itself or one of the result's own rows. That distinction is needed because an added row was never fetched, keeps no values, and must be handled by its key alone.

StmtRequest answers informational requests on a statement handle. For example, it fills a bookmark mark into the caller's buffer and reports its length. Nothing answers the question "is this bookmark an added row?". The bulk-operation code and the added-row fetch now depend on a lookup, scs_p_AddedKey. It returns null for bookmarks inside the result's own row count, at or below addedBase, or past the added list. Callers outside that module probably need the same answer. Without it, they would have to rebuild the bounds checks themselves.

I am adding an INFO_ADDED_ROW request that reuses the lookup rather than duplicating its conditions. The caller passes the 64-bit mark in value. I read it, and write back a 32-bit 0 or 1 into the same buffer, setting *length to the width of that answer. If value is null or size is too small for the mark, the request returns ERR_INVALID_ARGUMENT.

Tests should cover four cases. A bookmark within rowCount answers 0. The first added mark answers 1. A mark past the added list answers 0. A short buffer is rejected.